The render command's `--screen` option should take only plain decimal whole numbers that name one of the level's own screens, from 0 up to the last screen in the level properties. Forms such as " 1", "1 ", "+1", "01", "1.0", "1e0", "-0" and "-1", and any number past the last screen, should be refused as usage errors with exit code 2, the same as "x" or "32768". `--scale "2.0"` should be refused in the same way. The tests need to pin this down so that a lenient number parser cannot quietly pick a screen the user did not mean.

The test fixture builds level files with `levelBytes`, which encodes each screen and then a LevelProp record whose last-screen field is always `screens.size() - 1`. For `level.txt` it passes only `showcase()`, so the last screen is written as 0. Tile lines for screen 1 are then appended, and the second of them has a colour that is not a number. So the fixture relies on records of screen 1 that lie outside the level's declared range. While `--screen` is not checked against that range this does no harm. Once the tool refuses screen numbers past the last screen, any test that renders screen 1 of `level.txt` would start to fail for the wrong reason.

The fix is to let the caller give the last screen to `levelBytes` directly and to say in a comment that this is what the third argument means. `level.txt` then declares screens 0 and 1. I could instead pad the vector with a fresh screen 1, but that would encode a whole screen and spoil the point of the fixture, which is that screen 1 stops at its second record. I could also derive the last screen from the highest screen number in the appended tile lines, but the helper only sees the screens vector and the start tile, and an explicit number keeps the fixture readable. `map.txt` gets 7 spelled out. That probably equals `mapScreens().size() - 1` and keeps its current value, but I still need to check it.

With the range fixed at 0..1, the invalid cases are data rows that each expect exit 2. Leading and trailing spaces, a plus sign and a leading zero cover what a tolerant integer parser, or a trimming one, would probably accept. "1.0" and "1e0" cover parsing as a floating-point number. "-0" and "-1" cover signs, and "2" is the first number past the last screen. "1" itself stays valid because of the new last-screen value. "-0" is the tricky one, since it has value 0, which is in range. It still has to be refused, because the rule is about the written form, not only the value. The rows are named with `addRow` and the quoted input so that a failure names the exact string. `--scale "2.0"` goes after the new `--screen` rows, and with the existing "1.5" row it suggests scale is also meant as a plain whole number.

Other parts of the project move the same way. Info counts only editor-style keys such as "Screen0" through "Screen32767", and check reports a last screen below 0. The tool's own parsing of `--screen` has to agree with these tests, and I still need to look at how it reads the number.